The song file code relies on the program around it for several services: saving the open song, stopping the engine, the output port count, the tempo scale, reserving and freeing SysEx buffers, redrawing views after a load, and detecting a changed screen size. The shell never supplies these. Separately, answering Yes to "save changes?" on an untitled song aborts the action when it should offer Save As. The shell should provide these services for its whole lifetime. Yes should save under the song's name, or ask for a name when there is none.

Right now OfferToSave handles Yes by returning false when Shell().songPath is empty, so an untitled song behaves as if the user pressed Cancel. When a path exists it calls SaveSong on it directly. I want one routine that saves under the current path when it is non-empty and passes FS_ValidExtension for "SNG", and otherwise opens the save FileDialog. A cancelled dialog returns kFileCancelled. OfferToSave then just checks for 0, and cancelling the dialog still stops the pending action. A path with another extension (probably an imported file) goes through the dialog too, so it is never overwritten as a song. I declare the routine in the shell header because the song file hooks need it as well.

The song file side works through a hooks structure, so I fill one in the shell instead of having that code call Win32 or shell state directly. This keeps the dependency one-way. portCount returns 1 when the sequencer is not started or reports no ports. reserveSysex returns 0 when filterSysEx is set and otherwise reserves according to largeSysex. afterLoad invalidates every open view window. screenSizeChanged returns false when ReadSettingPair fails, and otherwise compares the stored resolution with SM_CXSCREEN and SM_CYSCREEN. tempoScale is a fixed 100 for now.

I install the hooks in InitApplication right after RegisterShellCommands. I reset them in FinishApplication after ClearCommandHandlers, so no lambda outlives the shell state it touches. Tests should cover several things. Yes on an untitled song must open the dialog. A cancelled dialog must make OfferToSave return false. A non-SNG path must go through the dialog. The port count must fall back to 1. A missing resolution setting must report no screen change.